The C++ sources of the Python binding seam do not match the project's formatting style. Many lines run past the column limit: long `PyErr_Format` and `path_error` calls, `memcpy` calls with pointer arithmetic, long conditions, and function signatures. Some short functions sit on one line, and one include is in the wrong group. A formatter run over these files would rewrite them, which makes every later change carry unrelated reformatting noise. Bring these files into line with the configured style without changing any behaviour, so that formatting stays stable and reviews only show real edits.

The conversion code in this file works. The problem is its layout. Several statements are wider than the column limit the rest of the project uses. The `PyArray_Check`/`PyArray_NDIM`/`PyArray_EquivTypes` guard in `array_from_python` is one. Others are the "expected tuple of length 2" `PyErr_Format` in `mapping_from_python`, the mixed-keys `path_error` message, the recursive `python_to_input` call in `sequence_from_python`, the `vector_view` return in `vector_from_array`, the strided `memcpy` in `matrix_from_array`, and the `raise_object(make_exception(...))` in `read_arguments`. Running the formatter over the file would rewrap all of them. The sibling sources in the seam have the same kind of overlong lines.

I let the formatter's rules decide every break and do not hand-wrap to taste. If I broke lines my own way, the next formatter run would undo it and the noise would come back. The visible patterns are consistent with that approach. A condition joined by `||` breaks after the operator, one operand per line. A call that does not fit first tries to put all arguments on one continuation line. Failing that, it puts one argument per line and does not bin-pack. A lone `return false;` after a long `if` moves to its own indented line with no braces added. In the other files, one-line function bodies get expanded, and `structmember.h` moves up beside the primary header as a system include, ahead of the standard headers.

Semantics must not move anywhere. Every change here is whitespace and line breaks inside expressions. No token is added, removed or reordered. The only exception is the include move in the handles source. That move is fine because `structmember.h` only needs `Python.h`, which the numpy header probably already pulls in through `handles.hpp`. I still need to confirm that `handles.hpp` includes Python before this point, or the reordered include could fail to compile.

One edge case reads oddly. In `BufferOwner`, the formatter merges `PyObject_HEAD` and the `weakrefs` member onto one line, because it does not know the macro ends in a semicolon. It still expands to the same struct layout, so the offsets used for the weak-reference slot stay the same. It is only cosmetic. A guard comment around the macro would be a separate question, and I am leaving the struct alone.

I also have to watch the string literals and format specifiers. The messages must stay byte-identical, because Python tests probably match on them: "expected tuple of length 2, but got tuple of length %zd", "must have all string keys or all integer keys, got the key ", "argument names must be strings, got ", and "astype did not return a float64 array of the same dimensions". None are split or concatenated differently. `%zd` still takes the `Py_ssize_t` values.

For verification, there is nothing new for a unit test to check. The right checks are that the extension still builds, that the existing Python test suite passes unchanged, and that running the formatter in check mode over these files now reports no differences. If the project has a CI formatting step, these files should pass it afterwards. That would keep this formatting from regressing.